A damaged frame or area data file can hold a picture, music, movie or cursor name that is megabytes long. The game joins that name onto its folder path whole, building huge strings. Such a name should still name no file, without whole copies being made everywhere.

Today the frame prefetch builds the picture path as player.paths.FramesPath + frames.FramePicture. The frame opener, area loading and cursor setting join their folders the same way. ResolvePath already gives up on stored paths past 65536 bytes, because those name nothing. But that limit only applies after the full concatenation has been made, and the oversized string is then passed on to PrefetchPictures and the loaders. The fix is one helper that joins a folder and a data-file name and cuts the name to just past that limit. The cut path is still over the limit, so it still resolves to nothing. Meanwhile the folder part and any normal name come through untouched.

The limit moves from a local in ResolvePath to a header constant, so both places share it. I'll use the helper at every folder-plus-stored-name join in the frame, area and cursor code, including this prefetch. A test should pin down three things: a multi-megabyte name gives a path no longer than folder plus the limit plus one, that path names no file, and an ordinary name like start.fme in the folder still exists.